When a seller's sales advance on a defaulted invoice carries a deduction from the commercial-phase blocking, the defaulted-invoice reversal run leaves the invoice marked and waits for Phase 4 to pay that deduction back. Phase 4 only does this within its window, though. Once that window has passed, the invoice stays marked forever and is never closed.

The wanted behaviour: wait only while the deduction can still be paid back. After that, close the invoice without taking that seller's advance a second time. Other sellers on the invoice are still reversed as usual.

Today `GerarEstornoInadimplentes` reads each seller's advance through `LerAdiantamento`. It counts the sales entries on the invoice and those with `ST_ESTORNO_1 = 'S'`. Any such outstanding deduction makes the seller "pending", and the invoice stays marked for a later run. The deduction's age is never considered. If Phase 4 can no longer pay it back, the deduction has effectively taken the advance for good. The invoice then waits on something that will never happen, so it is never closed.

My fix is to split "pending" into two cases. One is a deduction Phase 4 can still return: an entry with `ID_COMISSAO_GERADA` set and a `DT_EMISSAO` inside the window counted back from today. The other is everything else. `LerAdiantamento` takes `hoje` and runs one extra count, only when a deduction is outstanding. The decision in the motor then waits only for the first case. In the second case it treats the seller as settled and does not reverse. I could drop the deduction check entirely and reverse once the window expires. That would take the advance twice, which the header comment explicitly forbids. So closing without reversing that seller is the right reading. The window length belongs with the Phase 4 settlement code, so this file includes that header rather than repeating the number.

In the test file, the `Adiantar` helper currently fixes its columns to invoice, seller, amount and `ST_ESTORNO_1`. It cannot set an issue date or a generated-commission id, which the new query depends on. I'm giving it a trailing optional set of extra columns merged over the defaults. Existing callers stay untouched, and future tests can set any column without more positional parameters.

The test should pin the boundary exactly. The query uses `dt_emissao >` today minus the window, so an entry 119 days old still waits and one 120 days old closes the invoice. I want each age both with and without a second slot. The second slot holds seller 20 with a 20 advance and `PO_CREDITO_FAT2` at 100. With only seller 10, the invoice waits at 119 days and is closed at 120. Either way no settlement is written, and `ST_CREDITO_FAT` stays `S`, because seller 10's advance is never taken back. With the second slot, seller 20 gets a single 20.00 reversal in both cases, even while the invoice is still waiting. `ST_CREDITO_FAT2` goes to `N` and the first slot stays `S`. That shows one blocked seller neither holds up nor duplicates the others.

All four invoices run in one pass, and each assertion carries the case number. That checks they don't interfere and makes a failure easy to locate. The state string is `N|id` when closed and `S|<null>` while waiting.